The group bar's links cannot be worked well from the keyboard. Enter does nothing on a focused link, and only Space follows it, though links elsewhere respond to Enter as well. On a short window the bar scrolls and hides items below the fold, when it would be better to draw them closer together. Links need to follow on Enter and to support a tighter vertical spacing when there is little room.

Right now GroupBarLink is a QAbstractButton. It falls back to the base key handling, so Space clicks it and Return does nothing. I'm overriding keyPressEvent so that Return and keypad Enter with no modifiers call click(), and every other key goes on to QAbstractButton::keyPressEvent. Keeping the modifier check strict means Ctrl+Enter or Shift+Enter still reach whatever shortcut or default button handling sits above. Calling click() rather than emitting a signal by hand keeps the path the same as a mouse click or Space. The same activated and itemClicked chain runs, and the link gets selected. Up and Down are not this widget's job. The GroupBar filters those on each link so focus can move across groups.

For the tighter layout, the link only needs a flag that GroupBar sets. When the flag is set, sizeHint uses a vertical pad of 1 instead of kPadV (5). The setter returns early when nothing changes and calls updateGeometry so the layout picks up the new hint. paintEvent's own layout may still need a look if it depends on kPadV. GroupBar has to apply the flag to newly adopted links too. Tests should check that Return, Enter and Space each run the focused item exactly once. They should also check that a short bar goes compact and returns to full spacing.